On machines where the browsers cannot use OpenGL and software rendering is chosen instead, the main window still builds an OpenGL child at startup. The window should only build it when the browsers actually compose through OpenGL, so software-rendered sessions stay free of GL.

Today BuildForm always creates a 1×1 TGlAnchor in the bottom panel's layout, beside stHint, pnlUserInfo and homePanel. The point of that anchor is that a GL child present from the first show stops the window from being recreated, and losing events, when the first browser page appears. That reasoning only holds when the browsers render through OpenGL. When rendering falls back to software, the anchor pulls GL into a window that does not need it, and probably into setups where GL is the thing being avoided.

So the anchor should depend on the render path. main will call vw::ChooseRenderPath before it constructs TVornfrmMain, which means the choice is settled by the time BuildForm asks vw::SoftwareRendering(). That ordering is essential. If the anchor were built before the path was fixed, the check could read a default. I'll guard only the anchor creation and keep the comment, reworded as conditional. A test should pin down that no TGlAnchor child exists under software rendering and that one does otherwise.